The undo and redo paths in the level history are two near-identical copies of the same logic. They pop a step from one stack, apply it for each step kind (change, remove, insert, move), work out which level the step now belongs to, and push it onto the opposite stack. The only difference is direction. Because the copies have to mirror each other exactly, any fix to one can easily be missed in the other. I want undo and redo to share a single implementation while keeping today's behaviour for every step kind. Other files also get some line-wrapping tidy-ups.

Today `UndoHistory::undo` and `UndoHistory::redo` each take the back of a deque from the current slot's history. Undo uses `undo` and redo uses `redo`. Each then switches on `UndoStep::Kind`. For Change, undo calls `step.change.apply(map, slot, false)` and redo passes `true`. For Remove, undo calls `shiftIn` and redo calls `shiftOut`, and Insert is the reverse of that. For Move, undo rotates from `target` to `slot` and lands on `slot`, while redo rotates from `slot` to `target` and lands on `target`. Each function then pushes the step onto the other stack of the level at `home`. The two copies are mirror images, and keeping that mirroring right by hand is the maintenance risk.

I'll fold both into a private `takeStep(map, slot, forward)` declared in the header, with `undo` and `redo` reduced to one-line calls. I considered a small helper per step kind, but the whole flow varies along a single boolean axis, so one direction flag is simpler. Change already takes a direction bool and can get `forward` directly. Remove and Insert share one case arm. The level goes back in (`shiftIn`) exactly when "is Remove" differs from `forward`, which covers undoing a removal and redoing an insertion. In every other case it comes out. I'll put a comment on that condition because it is the least obvious line. For Move, the rotate arguments and `home` are picked with `forward` in the same way the two copies did.

Edge cases are where the source and destination stacks sit. The source is always the current `slot`'s stack, but the destination is `levels_[index(home)]`, which can be a different level after a Remove, Insert or Move. I must index again after applying the step rather than keep the first reference. An empty source stack must still return `std::nullopt` with no side effects.

Tests should run each kind through undo then redo and check the map is restored. They should also check that the step ends up on the right stack of the right slot, especially a Move whose `slot` and `target` differ, and that the returned slot matches the old behaviour.